Hexmend can read escaped values back into bytes, but it has no way to go the other way. A patch writer such as hexmend-diff needs to turn arbitrary bytes into a value that survives a regular-style line: printable characters only, no blank at either end, and decoding it must give back exactly the original bytes.

Today UnescapeValue decodes backslash escapes, both the named ones and \xHH, into bytes, and UnescapeInPlace does the same in place. Nothing produces that text from bytes. I am adding the inverse next to them. A backslash becomes a doubled backslash. \a, \b, \f, \n, \r, \t and \v use their named escapes. Bytes 0x21 to 0x7E stay as they are, so a patch stays readable, and quotes, '=', '#' and angle brackets need no escaping. A blank stays plain only when it is neither the first nor the last byte, because a line reader probably trims blanks at the edges. Everything else, including 0x00, 0x7F and high bytes, becomes \x followed by two uppercase hex digits. Escaping every byte as hex would also round-trip, but it would make patches unreadable. Growth is modest, so I reserve roughly an eighth extra.

The edge cases are a single blank, which is both first and last and so becomes \x20; the empty string, which gives empty text; and backslashes next to characters that could read as an escape. The tests should pin down exact outputs for a small table. They should also check that every printable sequence of up to two characters, alone, between blanks and between backslashes, round-trips through UnescapeValue with only printable characters and no blank at either end. A seeded random run over mostly printable bytes should check the same things.